The program's user interface is in Polish, but Qt's own windows are not. The file dialog, print and printer set-up dialogs, and calendars show English buttons and English month and day names, and numbers shown through the default locale use English formatting. All of these should appear in Polish from the moment the program starts. Parsing of stored numbers and ISO dates must still work with a decimal point, because the workbook and database libraries depend on that.

At present the Application constructor only passes argc and argv on to QApplication, and notify wraps delivery in deliverGuarded. No default locale is set and no Qt translation is loaded, so Qt's dialogs come up in English. Setting QLocale::setDefault to Polish and Poland gives Polish month and day names and comma decimals in QLocale. It does not reach the file dialog's dates, which Qt takes from the system locale it reads from the environment at startup. So the environment has to be changed before the QApplication base is constructed. Because that has to happen inside the base-initializer expression, I route argc through a small helper that sets LC_TIME to pl_PL.UTF-8 and returns argc. Only the time category changes. Making LANG or LC_NUMERIC Polish would give the C library a decimal comma and break the numeric parsing that the workbook and database libraries rely on. LC_ALL would override LC_TIME, so when it is set I move its value into LANG and unset it.

For the translations I load qtbase Polish from QLibraryInfo's TranslationsPath into a static QTranslator and install it only while it is still empty, so a second call installs nothing twice. I expose this as a free function taking QCoreApplication so that tests can call it on qApp. The test should check Polish month and day names, "0,50" from QLocale, the translated "&Open", and that QString::number, toDouble and ISO date parsing stay locale-free. It should also restore the previous default locale afterwards.